The async queue tests' WaitUntil helper loops for ever when its condition never holds. A lost wake-up therefore hangs the whole test run and reports nothing. The wait should give up after a bounded time, report a clear failure, and tell the caller whether the condition held.

Today WaitUntil in the test support header spins on the condition. Each pass runs Korvo::RunMainThreadRequests and sleeps 1 ms. Nothing bounds the loop, so a queue bug that leaves a job waiting, like a wake-up lost between a worker's look at the queue and its sleep, stalls the test binary with no message. I am adding a test for exactly that seam, so I need the wait to fail instead of hang.

I'll use the shared Backstop from tests/support/wait_backstop.h with kWaitBackstopSeconds rather than a local timer, so every test has the same limit and wording. On expiry, ADD_FAILURE gets the backstop's report, not a fatal assertion. That lets the test continue and clean up: open the gate, join the waker thread, clear the seam. The helper returns bool so a caller can add context through EXPECT_TRUE. Existing callers that ignore the result still compile, because the return value can simply be dropped.